Lines to serial devices are fixed at 8N1 with no flow control and DTR and RTS raised, on both local ports and RFC 2217 servers. Some devices need 7 data bits, even or odd parity, two stop bits, RTS/CTS or XON/XOFF flow control, or DTR or RTS held low. Some also expect a break to wake them or reset them. Users need to choose these line settings when they open a line and need to be able to send a timed break. An RFC 2217 server should set its port the way the user asked. A raw TCP line cannot carry a break, so it should say so plainly.

Today `NetworkLine::Open` takes an address, a baud rate, a reason out-parameter, bounds and a stop descriptor. For RFC 2217 it calls `Negotiate`. Once the COM port option is agreed, `Negotiate` asks for the baud rate, data size 8, no parity, one stop bit, no flow control, and DTR on and RTS on, then purges the server's receive buffer. No other framing can be chosen, and there is no way to send a break. The serial path had the same hard-coding: byte size 8, parity 0, stop bits 0, and DTR and RTS escapes set unconditionally.

I thread a `LineSettings` value through `Open` into `Negotiate`. Callers already rely on the old `Open` signature, so I keep it as an inline overload that passes default settings, which means 8N1, no flow control, DTR and RTS on. Existing callers keep today's behaviour. `Open` validates the settings after the baud check and before resolving any address. Bad settings return EINVAL with a reason that includes `DescribeLineSettings(settings)`, so a person can see what was rejected without a connection ever being attempted.

In `Negotiate` I map the enums onto the RFC 2217 codes with small static tables indexed by the enum value. Parity maps none, even, odd, mark, space to the comport constants. Note the wire order: odd is 2 and even is 3, which is easy to flip. Flow maps none, RTS/CTS, XON/XOFF to the no-flow, hardware and XON/XOFF controls. Stop bits send two only when the setting is exactly 2, and one otherwise; `Valid()` should already have rejected anything else. DTR is sent on or off as asked. RTS is skipped under RTS/CTS, because the server's driver then works RTS itself and forcing it would fight the handshake. The serial line makes the same choice. The purge and the trailing baud request stay where they are, since the baud answer marks the end of the requests before it.

`SendBreak` is new. It returns EBADF if the line is not connected, the stored error if the line has already failed, and ENOTSUP when there is no telnet codec, which is the raw TCP case. A zero duration or one above `kMaxBreakMs` gives EINVAL. Otherwise it queues break-on and flushes what the socket takes. It sleeps for the duration on the calling thread, because the server does no timing itself. Then it queues break-off and flushes again. A negative flush result becomes an errno. A partial flush is acceptable, because the rest goes out with the next write. The cost is that the break edge timing depends on socket backpressure.

Alongside this, the comport header needs the new constants: the other parities, two stop bits, XON/XOFF, hardware flow, break on and off, and DTR and RTS off. The header comment for this file should describe the settings and breaks, and say that tcp:// cannot send a break. `SerialLine` gets the matching `Open` overload and its own `SendBreak`, built on the set-break and clear-break escapes.

Tests should check that each setting reaches a pty's termios, including mark and space parity through CMSPAR, RTS/CTS and XON/XOFF, and that out-of-range settings open nothing. On the network side, a fake RFC 2217 server should record the requested codes for several settings, especially odd versus even. It should confirm that no RTS request is sent under RTS/CTS, and that `SendBreak` sends break-on and then break-off. It should also cover ENOTSUP on raw TCP and EINVAL for a zero or over-limit duration.